The preset browser only lists the presets in the folder that is currently open. With a big library, a user who half-remembers a name has to dig through folder after folder to find it. There should be a search field with a search button that, on Return or on a click, looks through the whole library, including subfolders. It should match the text case-insensitively against file names and program names, and list the hits in place of the folder contents. An empty search should leave the list alone. Closing the browser while a search is running must not crash or hang.

Today the browser window fills its list from a single folder, here opened by path such as "[User]/Pads". Nothing lets the user find a preset elsewhere in the library. I want a text field and a search button in the browser. Pressing Return in the field (through textEditorReturnKeyPressed) or clicking the button should replace the rows with every preset in the library whose file name or program name contains the query, ignoring case. The tests reach the controls through getSearchField and getSearchButton. A query of "xanadu" should find Pads/Glass.xml through its program name "Glassy Xanadu", not its file name. "xylo" should find both Xylo.xml and Pads/Xylo Strings.xml, in that order, so the result order has to be stable. getListedPresetIds should agree with the rows that are shown.

Reading every preset file in a large library on the message thread would freeze the UI. So I plan to run the search in the background and post the results back, which is why the tests wait with runUntil instead of checking right away. The background search brings a lifetime risk. If the window is destroyed while the scan is running, the worker must be stopped or cancelled before the browser's members go away. Any pending callback also has to be guarded, for example with a safe pointer, so it does not touch a deleted component.

The tests should cover three things. An empty field is a no-op: after pressing Return and clicking the button, the rows still match the folder view. Both triggers start a search, and the results match on program name as well as file name. Resetting the window a few milliseconds into a search over 400 files, then pumping the message loop, finishes cleanly.